The clubroom windows (the clubroom menu, recruiting, party formation, the dismiss selector and its confirm prompt) are still owned by the field window collection, even though they belong to the club scene. They should live with the club code, so that club scenes and tests stop depending on field internals.

DismissSelector::Update opens its confirmation through FieldWindows::Instance()->dismissConfirm when the first button is pressed. It pulls in the field header only for that one window. The clubroom menu does the same thing for recruitWindow, partyFormationWindow and dismissSelector. FieldWindows still defines OpenClubroomMenu and OpenDungeonSelectMenu, so field code ends up holding windows that only the club and the dungeon flow use. I'm moving the clubroom windows into a club-side singleton, ClubroomWindows, with the same member names. The dungeon selection menus go into a matching DungeonMenus. Keeping the names the same means the call sites only change which instance they reach through.

This selector's logic stays as it is. Decide still plays the sound and opens the confirm, and cancel still pops the window. Everything that reaches these members through FieldWindows has to switch over: ClubroomMenu, the scenario and road tests, and the draw and input tests. The opener-hook calls tied to the removed Open functions also need a new home, which I still have to check. Tests should confirm that decide opens the dismiss confirm from the new owner and that cancel still pops back.